Importing a typeface from an installed font is slower than it should be. Each glyph source rebuilds its fonts every time it starts on a picture. That means matching every family through fontconfig and reading every font file again. Separate workers in the same import also re-read the same files independently. That setup costs as much as drawing many glyphs. Sources should keep their fonts across pictures drawn with unchanged options, and workers in one import should share font lookups and file contents.

Today ContextGlyphSource::Begin calls BeginTextDrawing on the main context, opens the main font, and builds a new TextDrawingContext for each fallback family. End calls EndTextDrawing and clears fallbacks_. Every Begin/End pair therefore throws away and remakes every font. OpenFont also goes through MatchFontFile and FT_New_Face each time, so every worker pays again for fontconfig and the disk. I want Begin to remember the options the contexts were opened with. If they compare equal, Begin only repoints the existing contexts at the new image. This needs RetargetTextDrawing, which changes the output and keeps the font and settings. That is why ImportOptions must probably be comparable. I'll check that it supports operator== or !=.

End can't leave the contexts pointing at a picture that may be destroyed, so I retarget them to a member image kept only for parking. Begin clears the remembered options before Open, so after a failed Open the next Begin retries. Open must first end the old context and clear the fallbacks, because reopening now happens on a context that may already be open. For sharing, I add an optional FontFiles pointer that OpenFont uses for matching and NewFace uses for mapped bytes. The import creates it before the sources so the faces close before their bytes go away. Tests should check that repeated Begin calls with the same options don't remake fonts, that changed options do, and that drawing after End goes nowhere harmful.